Graph windows ignore much of the popup-menu behaviour users expect. Measuring only works in the dedicated measure zoom mode, not when the Measure popup command is down. Once two cross-hairs are placed, nothing records where they sit, so Calculate cannot be offered. Dragging a cross-hair afterwards has no effect on the measurement. Delete Label and Modify Label do nothing when a label is clicked. The magnifier does not follow snap or free clicks. The data window is not refreshed after clicks. Dragging the highlighted lap in Move Highlighted mode does not store its offset.

Today ChartMouseDown in the graph form handles a left click in one of two ways. In ZoomModeMeasure with fewer than two cross-hairs, it increments m_CrossHairs, turns cross-hair m_CrossHairs+1 vertical, places it, and hides cross-hair 1 once the second is down. Otherwise it either snaps to the nearest curve or sets a free cursor. The form keeps only the count of cross-hairs, not their positions. The host is never told to enable Calculate, and a later drag of a cross-hair goes unnoticed. The popup commands for labels and measuring are never consulted at all. The magnifier and the data information window are never fed.

The host interface needs a few new entries first: PopupDown, SetPopupDown, SetPopupEnabled, UpdateDataTable, EditLabelCaption, MagnifyCursor and SetGraphOffset. Each gets a harmless default, so existing hosts keep compiling. A GraphWindowSettings struct is also wanted, so the ribbon can show the active window's locks. The form then implements Settings() from m_State.

In the form, a click first goes through PickLabel. That function handles the case where DeleteLabelPopup or ModifyLabelPopup is down and a text label lies under the mouse. If so, it either switches the label off or edits its caption through the host dialog, then releases the popup and calls Changed. If no label was picked, the click falls through. Measuring() becomes "zoom mode is measure, or MeasurePopup is down", so the popup works from any mode.

I pull the cross-hair placement into PlaceMeasureCrossHair. It records the X in layer-1 units and a sample position via SamplePosition, using the same time-axis and resolution rules as the cursor. The first cross-hair disables CalculatePopup and the second enables it. A new CrossHairMove signal handler updates the stored X and offset for cross-hairs 2 and 3 only, because cross-hair 1 is the cursor. TextLabelMove just remembers which label moved.

Measuring no longer ends the click. The old code returned early, but a user measuring from the popup while in snap mode should still move the snap cursor. So after placing a cross-hair, the click continues into snap or free handling when the zoom mode is one of those. In any other mode it just refreshes the data table. A snap click leaves the data table alone, because SnapTo's broadcast handles that. A free click refreshes it explicitly. SnapTo magnifies the snapped point. FreeCursor magnifies this chart's item point at the clamped position if GetItemParams finds one, and otherwise the mouse point. Magnify sends hundredths and has to survive non-finite or huge values, so I round, clamp to the int range, and map anything non-finite to 0. In ChartZoomPan, a horizontal pan means the highlight layer was dragged, so I pass minus its Lo as the graph offset when that value is finite.

Tests should use real mouse events on a shown window. With MeasurePopup down, the first click should give one cross-hair with its X and sample recorded, and Calculate disabled. The second click should enable Calculate and hide cross-hair 1, while the snap cursor still moves. A third click should change nothing. The snap test should check that the magnifier received "200,20400" and that the data table was not updated. Label delete and modify, and dragging a cross-hair, deserve their own cases.